Converting a flow to a return period with the pooled calculator fits the distribution curve to the pooling group twice: once for the check against the one-year flow, and again for the conversion itself. Each fit repeats the same work, and it makes every return-period lookup do twice the fitting it needs. I want the conversion to fit the curve once per call, while giving exactly the same results and messages as now. That includes the below-one-year message and the silent ends for an unselected distribution, a failed fit or a non-positive flow.

Today CalcReturnPeriod first calls GetFlowAtReturnPeriod(code, 1.0). That raises the period to kShortestReturnPeriod if needed, checks the document, the group and the selected distribution, fits with FitCalculatorCurve and evaluates the quantile. If that flow exceeds the given flow, it returns the kMessageBelowOneYear message. Otherwise it repeats the document, group and selection checks, tests flow > 0.0 and calls FitCalculatorCurve again on the same group and code before converting. So the fit runs twice per conversion. It is probably the costly step, and nothing between the two calls changes its inputs.

I'll split GetFlowAtReturnPeriod in two. A private helper takes an already fitted ParameterSet and does the rest: the raise to the shortest period, the positive-period refusal, the quantile and the finiteness check. GetFlowAtReturnPeriod keeps its checks and the fit and then calls the helper. CalcReturnPeriod fits once, remembers whether that worked, compares flow against the helper's one-year value or kNoFlow, and then reuses the same parameters for the conversion. I prefer this to caching the fit in a member, which a const method can't hold cleanly, and to passing the flow into GetFlowAtReturnPeriod. The header needs a forward declaration of ParameterSet and the new private declaration.

The order of outcomes must stay as it is. The one-year comparison still comes before the flow > 0.0 test. An unfitted case still compares kNoFlow against flow, so whatever that gave before, it still gives. A NaN flow fails the comparison and ends silently. In GetFlowAtReturnPeriod the fit now happens before the period check, so a NaN period now costs a fit but still returns kNoFlow. Tests should pin identical outputs across these cases: flows below, at and above the one-year flow, zero, negative and NaN flows, an unselected distribution and a failing fit. They should also check that a single conversion fits only once.